A run that ends with a two-point pick after only its first point says nothing about it. The pivot has moved and no axis was turned, but the transcript's end lines do not mention it. A quiet run also has no way to tell how many nodes it changed. The end of a run should warn about a half-finished pick, naming where the pick came from. The session should also keep a count of the distinct nodes the run changed, so a summary line can report it.

Today Finish only writes end lines for the file-dialog answers that no dialog asked for. The click player notes "picked" plus the point and then moves on, even when the pick mode is still active afterward. That means only the first point was taken. I will store where that click came from in a string member, firstPointOnly_. It holds "line N" when the origin has a line, and the origin's text otherwise. It is cleared when the mode has ended. Finish writes the warning before the answer lines and then clears it, so calling Finish twice does not repeat it. A later click that completes the pick resets the string, because the mode is gone by then.

For the count, I want each node counted once across the whole run, not summed per action. I will hold a NodesChanged sized to the host's node count. I will pass it into ReportChanges, which adds each changed index, and ChangedCount will expose the count. The class declaration comment and Finish's comment need updating. Tests should check three things. A one-click two-point pick leaves the end line with the right origin. A completed pick leaves no end line. A node changed by two actions counts once.